Playback timing is only block-accurate. Key presses and releases in orchestrator mode act at the start of the block, a loop wraps a whole block late (the position stops at the loop end for a block), and pass-through controllers are not merged in sample order with the notes. Seeking from the editor leaves sounding notes hanging, and stopping from the editor never sends note-offs into the host's MIDI. Once the host stops reporting a tempo, its last tempo stays instead of the document's, and out-of-range tempos are accepted. Timing should be sample-accurate, and no note should hang.

Right now processBlock swaps the host's buffer into `input`, calls `ensureSize` on `midiMessages` so it can collect output, and reads every incoming event before any rendering happens. Note-ons and note-offs change the orchestrator state with no sample position. After that, `renderBlock` runs once over the whole block from `positionQ`. The loop is handled only at block edges: a block that reaches `loopEndQ` clamps the new position to the loop end, and the wrap happens at offset 0 of the next block. `passThrough` then runs a second pass over `input` and appends controllers after the engine output. The stop triggered by releasing the last key in orchestrator mode goes out at offset 0, whatever the release's offset was.

I want the block to be rendered in sample order. The processor keeps an absolute `engineSample` counter. Before each input event, `playUpTo` asks the engine to render up to that event's sample, clamped into `[0, n-1]`. The event is then handled at that sample, and the block finishes with a render up to `engineSample + n`. Because the loop range goes into `render`, the engine can wrap at the exact sample where the loop ends. At 22050 Hz a start of 15.99 with loop end 16 should wrap at sample 220, not one block later. After the block, the new position comes from `positionAt`, still through `compare_exchange_strong` against the value the block saw, so a seek made during the block is kept.

Seeks and stops need the same care. Today `setPositionQ` only stores the value and `stopPlayback` sends its notes into a scratch buffer that is thrown away. So a seek publishes a pending value. At the start of the block, `applyTransportChanges` ends the sounding notes and restarts the engine at the seek. It also ends the sounding notes when loop-enabled or the orchestrator mode changes, calls `setTempo` when the tempo changes, and restarts when the engine asks for it. The editor's stop goes through the engine, which ends notes on the ports straight away and owes the host buffer its note-offs, so `flushMessageThreadNoteOffs` runs first in the next held block. A key press in orchestrator mode starts the transport at its own sample. A release that empties the chord stops at the release's sample. A changed chord revoices at the key's sample.

For output I stop swapping the host's buffer away and calling `ensureSize` on it in the block, because that can allocate on the audio thread. I read the input in place and write into my own `output`, which is reserved in the constructor and in `prepareToPlay` together with `spareOutput`. At the end I swap it into `midiMessages`. If what comes back is the host's own smaller storage, I swap it with a reserved spare, so later blocks pass the reserved buffers back and forth.

Tempo: `takeHostTempo` falls back to a new document tempo whenever the host reports none. `setTempoBpm` ignores values that are not finite and clamps the rest to 20 to 300 BPM. `applyDocumentSettings` goes through it. Other edge cases: a loop whose end is not after its start counts as disabled, a negative or NaN seek becomes 0, and a block of zero samples is treated as one. When the engine is busy, the block does not render. A release in that case still leaves `stopPending` set for the next held block.

Tests should pin down these cases. The loop-wrap note should land at offset 220 with the position at the matching value. Pressing and releasing a key in one block should give the sixteen all-notes-off events at the release's offset. The tempo should return to the document's once the host omits it. The existing tests that expect offset 0 or a position stuck at the loop end need updating. The engine header and implementation change alongside this, and the editor callers of the tempo setter probably need a look.